The bubble colour, bubble size and finger pointer are still kept as bare integers in the app state. Any number can be assigned, comparisons against 0, 1, 2 or 3 say nothing about what is meant, and each test has to restate what every number stands for. These three choices should become named values throughout: in the state, the properties dialog and the sprite drawing. The settings file must not change. Values are still stored as the same numbers, an unknown stored value is kept and written back as it was read, and an out-of-range value still shows as the default.

Today the properties dialog tests treat `AppState::color`, `size` and `finger` as ints. `describe` formats them with `arg` directly. `setOption` is a hand-written chain of key comparisons that assigns the raw value to each field, and it has its own copy of the language rule. The data-driven tests carry a plain int and use it as the suffix of the radio button's object name (`sizeOption%1`, `fingerOption%1`), and the size test also as the expected pending value. Once those fields become `BubbleColor`, `BubbleSize` and `FingerPointer`, none of this compiles. The number-as-meaning style is also exactly what the typed fields are meant to remove.

For `describe` I don't want to cast each enum back to int by hand. The point of the string is to capture the choices in their stored form, including an unknown value such as 5 that has to survive unchanged. `SettingsTable::of(&AppState::color).text(s)` already knows how each field is written to the file, so going through it keeps the test's idea of "the stored form" identical to the store's. For `setOption` I'll drop the if-chain and look the key up in `SettingsTable::all()` by `keyName()`, then call `read` with the number as text. That way a test option is applied exactly as if it had been read from the file. The language mapping and the booleans then follow the table's rules and not a second copy of them. The key names, including the "AllwaysTop" spelling, have to match the table. A key that isn't found still fails with "unknown option". Because `QFAIL` returns out of the function, the read sits in the else branch.

The data-driven cases get a separate string column holding the radio button's object name, next to a typed column for the expected value. Building the name from the enum would quietly rely on the enumerator's numeric value, and that is the coupling I'm removing. Spelling out "sizeOption2" next to `BubbleSize::SuperLarge` makes the mapping visible. The setup that picks a starting value different from the one being clicked becomes an explicit enum choice (Normal versus Large, Thumb versus IndexFinger). The pointer test also gains a check that `pendingFinger()` equals the expected finger, so it pins down the chosen value and not only the cursor on the sample frame.

Several other places must change with this. `pendingColor()`, `pendingSize()` and `pendingFinger()` should return the typed values, and `BubbleSprites::compose` should take a `BubbleColor`. `okWithoutChangesWritesTheSameValues` now seeds the state with Pink, UltraSuperLarge and Thumb, and the mnemonic test compares the size against `SuperLarge`. `QTest::addColumn<BubbleSize>` and `<FingerPointer>` only work if these types are registered as metatypes. That probably happens wherever the enums are declared, but it still needs a check. `QCOMPARE` on them also needs equality and a readable failure message.

One edge case is values outside the known range. The typed fields can still hold something like `BubbleColor{5}`, read from a file. What gets shown is decided by the config rules and the table's `usable`, which fall back to the default. The stored value itself is left untouched so it can be written back byte for byte. `describe` must keep reporting the stored number, not the usable one, or the "writes the same values" comparisons would hide a normalisation bug.

In the end these tests should still pin down the same behaviour: each size option shows a sample of its size (the largest one clipped), the colour sample matches the composed Pink sprite, each pointer choice sets the right cursor on the sample frame, and closing without OK leaves the state untouched.